The article layout keeps its state as a loose set of namespace-level globals: the loaded article bytes, the cursor, the pair image buffers and textures, the pair count, the unfinished-picture flags and the open clip file. They are declared one by one in the layout header. This makes the text state hard to find, reset or reason about as a whole. We want all of this text and article state gathered in one shared place. Layout, the font loader and the tests should reach it through that one place, and behaviour should stay exactly the same.

Right now the layout header declares a long run of externs in namespace mag: text_article, file_size, j, buff, buff2, tex_text, tex_text2, cnt_save, last_tex_count, the three unfinished_*_pict flags, fp_clip_name and int_height_of_clip. It also declares MAX_TEXT_PAIRS (250), which sizes those arrays. The font image, image_font, is another free global that the font code and the tests poke directly. Nothing ties these together, so anyone resetting or inspecting an article has to know every name.

I'll move these into a single object, mag::text, declared in a new state/text.h. The layout header will include that header and drop its externs and MAX_TEXT_PAIRS, because the array bounds now belong with the state. I'll keep the geometry constants there: LINES_PER_PAIR, ROWS_PER_LINE, the widths and PAIR_IMAGE_BYTES. A plain struct instance keeps every field name unchanged, so the mechanical edit at each use site is just adding a "text." prefix. Hiding the fields behind accessors would be cleaner but would churn every caller for no gain now. The layout and font implementation files will also need updating to use the struct members. I still have to go through those.

The tests are the main visible consumers. The article tests, the broken-article tests and the reader_layout helper all set or read these fields: cnt_save, last_tex_count, text_article, buff[i], buff2, fp_clip_name, image_font, file_size and j. Each one needs the include and the prefixed names. They should keep asserting the same things. A missing font leaves text.image_font null. A failed picture or texture leaves cnt_save at 0 with text_article and buff entries null. The 250-pair limit still holds with its existing message.